Codes and recovery keys still travel through the store API as ordinary strings. The store functions are moving to take and return a dedicated secret holder, so this hostile-name screen test has to keep building and passing against that new signature. Its checks should stay the same: the tree is untouched, the index is empty, and the code still opens.

This test sets the access code to "12345678" in the fixture's start hook, puts hostile names through the screen, and then checks three things. The tree snapshot is unchanged, the vault index is empty, and CheckEntry with the same code returns Granted. Both calls pass string literals. SetCode and CheckEntry now take a Secret instead of a plain string, so those literals probably no longer convert on their own, because that constructor is presumably explicit. I wrap each one in Secret at the call site. I do not add a test-only overload that accepts strings, since that would defeat the point of keeping plain strings out of the API.

The test logic and expectations stay exactly as they are. One thing that must not change is that the wrapped code still grants entry after the hostile names are handled. The other callers do the same wrapping: the inside-screen test, the sealing tests, migration, the verifier tests and the command-line tools. Where TurnSealingOn returns a key, they read it through View(). Any other callers elsewhere in the project still need a look.